The grid editors have no way to move table rows in or out as a file. Users who keep tables in a spreadsheet must retype every row, and the KNX editor cannot take in group addresses from an ETS export. Wanted: grid editors can export to CSV (semicolon, comma or tab separated) and import from CSV, either replacing the table or appending after the last row, with a preview that lists bad lines and lets the user keep only the good rows. The KNX editor should also import an ETS group-address export, adding new rows and updating addresses already in the table.

The default language table pairs each text number with its English string. It already holds messages for the grid editors' row limits (2316, 2317). It also holds the reasons an ETS group-address export line is skipped or a file is refused, running from 2400 up to the summary at 2415. None of these cover the user-facing side. There are no menu actions, dialog captions, separator names or preview lines for CSV exchange, and nothing for the controls of an ETS import dialog. The dialogs cannot be written without these texts, because every visible string has to go through this table so it can be translated.

I put the CSV texts in their own block at 2330 onward, just after the grid-editor messages. The ETS dialog texts go at 2430 onward, after the existing ETS reasons, so each feature's strings stay together. Inside the CSV block I leave 2348–2349 empty and start the separator names at 2350. The ETS block skips 2434 and 2446. I keep those gaps as they are, because the header only declares the numbers that have a text. It maps names like Text_Ets_Import_Action and Text_Ets_Row_Cells to the new ETS numbers, and every constant there must match an entry here. The CSV numbers probably need similar constants in the grid-editor code. That still needs checking.

The placeholders need care. The file line "%1: %2 lines, %3-separated, %4" expects the separator word from 2350–2352 in %3. The error count line and the "take the %1 good rows" option rely on the preview counting good rows separately from errors. Text 2346 carries a column in %2 and text 2347 does not, so the caller picks one depending on whether the error belongs to a cell. The ETS skipped-line text takes four arguments. The file-dialog filters keep their patterns in parentheses, since the file dialog reads them from there.

A test should check that every constant in the header resolves to a non-empty default. It should also check that no number is listed twice and that none falls inside the ranges kept blank. Each entry's placeholder count should match what its caller fills in. One more useful check is that the ellipsis in the action labels survives the text encoding.